Component pages are registered and switched to by bare display strings such as "Scanner Panel" and "Quarantine", repeated across several files. A typo or a rename in one place silently breaks page switching. Each page name should be defined once and shared by every user.

The component registry in the resources namespace builds each page through the ZU_COMPONENT macro with a literal title: "Journal", "Quarantine", "Scanner Panel", "Results", "Settings". Elsewhere, show_page_of, the zu_icon_component_press handlers and the panel widgets' clicked() methods pass those same strings to switch_component or show_page. The lookup probably matches on the string, so any mismatch just fails to switch, and the compiler cannot catch it. The fix is to put shared constants in a page_names header and use them everywhere. This is better than keeping literals and adding a comment, because a misspelled constant fails to compile.

In this file I include the header and pass page_name::journal and the others as the description argument. I need to check that the macro's description parameter takes a const char* (or whatever type the constants have) and still returns it the same way. The string values have to stay exactly as they are, including "Scanner Panel", so existing lookups keep working. The toggle button IDs are a separate set of names and I leave them alone. A test should confirm that every registered component can be switched to through its constant.